In the PDF generation dialog, the range fields are too narrow to show a rounded value such as "-0.00348" in full. The fields and their labels give no hint of what each one means. When creation is refused because of bad input, the refusal is treated as a fault and goes to the error report. The empty-selection notice is also only a plain message, when it should be a warning. The dialog should fit its values, explain its fields, and present refusals as warnings, as the other dialogs are being made to do.

At present buildFieldsBox creates each QLineEdit with no minimum width, so the layout can shrink it below a value like "-0.00348". I will set a minimum width from the field's own font metrics, measured on "-0.000000" plus a small margin. That way the width follows the font and does not depend on a fixed pixel count. applyFields already sets each label's text from the set-up, and I will set each field's tooltip and each label's tooltip from setUp.hints as well. The hints change whenever the PDF type changes, so this belongs in applyFields and not in buildFieldsBox. Each hint needs to match its field, so the set-up struct probably has to carry the hints array, and its builders need checking.

createPdf currently wraps computePdf in guarded, and that sends every std::exception to the error report, including brimel::Error refusals about user input. I will switch it to a refusing wrapper. That wrapper shows Error as a warning and still reports any other std::exception as a fault, and the dialog stays open in both cases. The empty-selection notice moves from prompts_.message to prompts_.warning, to match the other refusal sites that are changing the same way. A test should check that a thrown Error produces a warning and no report, that a plain std::exception still reaches the report, that pdfCreated is emitted only on success, and that the tooltips follow the type switch.